Each channel holds a back-reference to its owning reader device. The UPC/EAN naming reaches through that reference to read the device-wide options for UPC-A-as-EAN-13 and for sending check digits. We want to drop the back-reference so that a channel stands on its own. The text engine's held options should live on the channel, and naming should read them there.

Today nameUpcEan takes a DeviceChannel but goes through channel.device to a ReaderDevice to read upcAAsEan13, sendUpcACheckDigit and sendEan13CheckDigit. Everything else it uses, such as configBlock, is already on the channel. The back-reference is the only thing coupling DeviceChannel to ReaderDevice. It forces every channel to be constructed with an owner. Tests and the fuzz harness also have to set options on the device when they only care about a single channel. These options describe what the text engine's configuration holds, so they belong with the engine's channel.

I am moving the three atomics into DeviceChannel and removing the device member along with its constructor argument. nameUpcEan will then read the options straight from the channel, and this file no longer needs reader_device.h. A few other places still need updating. The Held fields in the config block descriptor will point to DeviceChannel members, read and written through device.barcode. The fuzz harness's port-number check currently compares against device.barcode and will have to go through fuzzDevice() instead. The naming tests should still confirm that UPC-A stripping and check-digit removal follow the options once they are set on device_.barcode, covering both the upcA and EAN-13 branches.